The Oncore and NMEA decoder fuzzers each carry their own private copy of the same scaffolding. That copy is a do-nothing decoder host that reports itself "open" so the decoder reaches its log and identification-window paths, a holder that owns the receiver state, host and decoder, and a message handler that drops Qt debug output. Keeping these copies in step by hand is error-prone. Adding a fuzzer for another decoder would mean copying them yet again. The fuzzers should share one definition, and their behaviour should stay the same.

Both harnesses define an anonymous-namespace OpenHost deriving from DecoderHost. Its GpsLogType returns 2 when open and 0 otherwise, and ConfigTextToTicLog and HasIdWindow return the open flag. Each also has a Decoding struct. It creates a ReceiverState with make_unique, builds the host from the flag, and builds the decoder from the state and the host. It then sets rawDataWindowOpened to the same flag. Each also has a DropDebugOutput handler that passes on everything except QtDebugMsg to qt_message_output. The two copies differ only in the decoder type, OncoreDecoder or NmeaDecoder, and in one comment.

I am moving these into a shared support header, next to the existing fuzz_support.h, in a fuzz namespace. The holder becomes a class template over the decoder type. Each harness then keeps a one-line alias named Decoding, so its Decode function and the rest of the harness compile unchanged. A common base class is the other option, but it would need virtual dispatch or a reference to the decoder. A template fits better, because both decoders take the same (state, host) constructor arguments. Member order matters: the state and host are declared before the decoder so that they are constructed first, and the template has to keep that order. DropDebugOutput must move out of the anonymous namespace into the header, so it should probably be inline to avoid duplicate-symbol trouble if the header is ever included in more than one translation unit. The harnesses no longer need DecoderHost.h directly, but the new header does.

There is no new logic to test. The check is that both fuzzers still build and replay their existing corpora the same way. This should include open and closed Decoding instances reaching the same decoder paths, and debug messages still being suppressed after LLVMFuzzerInitialize installs the shared handler.